Our tests silence or inspect stdout by calling gtest's internal CaptureStdout and GetCapturedStdout around code that also holds EXPECT_EQ checks. When one of those checks fails, its message is written while stdout is redirected and is swallowed, so a red test says almost nothing. Some call sites also need a manual fflush(stdout) before reading the output, and others skip it. I want one shared way to capture stdout around an action. Every expectation should run after capture has ended so failures are always visible, and the tests should no longer touch gtest internals at each site.

In the I2cLedController tests today, CaptureStdout is opened and then EXPECT_EQ runs on TurnLedOff and TurnLedOn while the output is still being captured. GetCapturedStdout is then called only to throw the text away. In OnlyTheLastWriteDecidesTheResult, two expectations and a hook install all sit inside that window. If either result is wrong, gtest prints the failure into the captured buffer and it disappears. The same pattern appears in the I2cCommunicator, FakeI2cBankedChip and Lontium flash updater tests. The flash tests also scatter fflush(stdout) calls, because printf output can still be buffered when capture stops.

I'll add a small helper, TestSupport::StdoutOf in support/StdoutCapture.h. It takes a callable, runs it with stdout captured, and returns the text. I plan for it to flush before it stops capturing, so callers no longer need fflush. I prefer a callable over an RAII guard object because a guard still leaves expectations inside its scope, which is exactly the trap here. With a lambda, the boundary is explicit: only the action runs inside, and the results are stored in locals and checked afterwards. In this file, `result`, `first` and `second` are each set to the value opposite to the one expected: 0 where -1 is expected, and -1 where 0 is expected. If the lambda somehow never assigns them, the test fails instead of passing by accident. The chip.OnWrite for register 0x1C stays inside the lambda, between the two TurnLedOn calls, because the order of the calls is what the test checks.

Other suites need the same treatment. Their Captured() helpers should delegate to StdoutOf, and the flash tests that search the output for messages should keep those searches, now on the returned string. Tests that assert only on return values should pin down the same values as before: -1 when 0x35 is detached or a write is NACKed, 0 when only a non-final write fails, and -1 when the final write fails.